The 32-bit versus 24-bit format tests repeat the same setup in three places. Each one builds a 32-bit and a 24-bit screen from the outgoing picture, optionally clips them, and creates the transition for each. Each one then steps both transitions at an elapsed time and compares the colours. The copies have already drifted slightly: one clips, the others don't. Any new format test would have to paste the block again. I'd like that shared setup and stepping written once, with each test's assertions and failure messages left as they are today, so the tests read as what they check.

Three tests in this file do the same thing. CheckEveryKind, RippleAndColumnTwistOnLargerScreens and FramesLargeEnoughToStreamDrawTheSameColours each declare a TDIBX pair of the picture's size at 32 and 24 bits and Assign the from-pictures into them. Each then calls CreateTransition for the kind on both and, for every chosen elapsed value, sets Elapsed on both wipes, calls StepFrame on each and asks Differences for the mismatched colours. Only CheckEveryKind applies a clip, through SetClip on both screens. The setup is identical apart from that, and so is the stepping.

I'll pull this into a small struct that owns the two screens and the two wipes. The constructor takes the kind, the Pictures and an optional clip rectangle that defaults to none, so the two tests that don't clip can leave it out. A Step method takes an elapsed time, steps both wipes and returns the Differences string. Each test keeps its own loop over the wipes, setting params, Duration and reverse and calling Prepare. Those settings really do differ per test, and hiding them in the helper would make it take a pile of arguments. I also thought about a free function returning the pair. That fails because the wipes refer to the screens they draw on, so the screens and wipes have to live together. A struct keeps them together, and its members are declared so the screens exist before the wipes are built from them.

One detail: the current code sizes the screens from the loop's w and h. The struct sizes them from the Pictures, using from32's size for the 32-bit screen and from24's for the 24-bit one. Those should match what the tests pass, since each Pictures is built at w by h, but it is worth a glance that Pictures keeps that size. The unique_ptr members need the memory header, so I'll include it here explicitly instead of relying on it arriving indirectly.

Nothing about what is asserted should change. Each ASSERT_EQ keeps its message exactly: kind name, size, setting or amplitude, elapsed time and the clipped marker. CheckEveryKind still keeps the diff in a named local before asserting, and the other two assert directly on the result of Step. The elapsed sets stay as they are: the list that ends at 299 so the cross-fades reach full opacity, the every-seventh sweep, and the three stream-sized frames.

A sibling test file is getting the same treatment for the ripple's distance, cosine and sine tables. Keeping the style consistent there is nice, but it doesn't affect this file.

This is test-only restructuring, so the check is that every existing case still runs and passes as before. If the refactor got something wrong, for example dropped the clip for CheckEveryKind's clipped variant or stepped only one wipe, the comparisons would either fail loudly or silently test less. So I'll make sure the clipped run still passes the clip through and that both screens are stepped each frame.